The reboot confirmation on the system settings page uses a stock Qt question box with Yes/No buttons. It looks and behaves differently from the app's other confirmation prompts. It should match them, with OK/Cancel wording and the shared styling, so restarting feels consistent.

At the moment the restart button's click handler in SystemPage calls QMessageBox::question, titled IDS_TESSALY_TITLE and worded by IDS_TESSALY_REBOOT_ASK. It compares the result to QMessageBox::Yes and calls restart() only on a match. That gives a default Yes/No dialog that probably does not fit the project's other prompts. The project already has a common helper header, common/qt/message_box.h, and its vs::askOkCancel returns a plain boolean. I'll switch to that rather than tuning QMessageBox flags here, so the look stays defined in one place.

The condition then becomes the bool itself: restart() runs only when the user confirms. Closing or dismissing the dialog has to count as a cancel, as it does now, and I should check that askOkCancel behaves that way. The QMessageBox include goes away if nothing else in this file needs it. A test should check that restart() is triggered only on OK.